The HTTP client only accepts replies whose content type is one of the three JSON types: application/json, text/json and text/javascript. Some servers send valid JSON under another type, such as text/plain. Those replies are refused as undecodable and a "load failed" line is logged. The client's user should be able to widen the set of acceptable types for a given client, so that such replies are taken and nothing is logged for them.

Right now `http::readJsonObject` hard-codes the check: when the media type from `mediaType` is not one of the three JSON types, it returns a `kURLErrorCannotDecodeContentData` error and calls `logLoadFailure` with "unacceptable content type". Nothing above it can change that. I'll give `HttpClient` a per-client list of acceptable media types that defaults to the same three, with a getter and a setter. A global or static list would be simpler, but it would widen the rule for every peer, and the need is tied to one server. Entries are compared against the output of `mediaType`, so they have to be lower-case and carry no parameters; the header comment should say that. The comment on the class and on `readJsonObject` also need rewording.

`readJsonObject` takes the list and uses `std::find` in place of the fixed comparison. The parse can run on the main loop or, for large replies, on the network thread inside `BudgetedReply`. Because of that, `HttpRequestTransfer` has to hold its own copy of the list, taken when the request starts, and carry it through both paths. Reading it from the client later would be wrong, since the setter may run while a request is in flight. Other callers of `readJsonObject` probably need the default types passed in and still need a look. The test should check two things. A text/plain reply with a charset parameter fails on a default client and logs "load failed:" with the URL. The same reply on a client with "text/plain" added succeeds and logs no "load failed" line.